When a conversation is opened, the microphone switches on and stays open the whole time the chat is open, even if nothing is being recorded. It should be open only while a recording is actually running, so users aren't captured, or shown as captured, without asking.

Right now NoteRecorder::open() calls AudioRecorder::prepare(), which builds a capture set ahead of time and keeps it in m_prepared. start() then moves it into m_active. That was meant to hide the first set's slow start, over a second before sound flows. But a capture set captures from the moment it exists, so a set made ahead keeps the microphone open for as long as the conversation is open. Building the set later but still before start() would not help, because any set that exists holds the microphone. So I'll drop prepare() and m_prepared entirely, and have start() call makeCaptureSet() directly. I'll accept the startup delay, since started() already marks when recording has really begun. Dropping m_prepared also removes its dispose from the destructor.

The header comment and the call in open() need updating to explain why nothing is made ahead. A test should open the chat, wait, and check that there are zero microphone streams. It should then press record and see more than zero streams. After cancelRecording() it should see the streams fall back to zero within a timeout, since a set is torn down through a queued delete.